Fatal errors on standard error look like Rust panic output ("thread 'x' panicked at ..."), which confuses users of a C++ program. Every line the program writes there should say it comes from korvante, use plain "fatal error" wording, and keep the report on one line.

Today write_panic_report builds a two-line report: "thread '<thread>' panicked at <location>:" followed by the message on its own line. fatal_stop calls it and then exits with kFatalExitCode. The other fatal messages share the same panic vocabulary: the context-failed line and the "os error N" suffix. The wording copies another runtime's conventions. Nothing in it tells a user which program wrote the line, and that matters when stderr is mixed with other output. I rename the function to write_fatal_report, so the name no longer says "panic". I also add a shared kReportPrefix, "korvante: ", and the context-failed line starts with the same text. The message goes on the same line after ": ". This keeps each report greppable and makes every line start with the prefix.

The header comment, the declaration, and every caller have to follow the rename. The catch in the context thread now uses StartupFailure. I should also check for any other callers of write_panic_report. A test should pin down the exact text for a sample thread, location and message, including the prefix and the trailing newline. It should also check that fatal_stop still exits with 101.